A table with one long column runs off the slide. When a deck contains a table whose cells hold long text, the embedded table is laid out far wider than the space left on the slide. It is placed at its usual left position, about x 80 of a 720-point slide, so its right part is cut off. The table should instead be fitted the way Word fits one automatically: short columns keep their words whole, the long column wraps onto more lines, and the whole table stays inside the slide.

Today maximumTextWidth takes the US Letter width for the orientation and subtracts layout::pageMargin (7.2) on each side. A landscape table may then grow to 792 − 14.4 points. The written page shrinks around that content, but the frame still sits at x 80 on a 720-point slide, so a table with a long column overflows the right edge. The root cause is the width budget: it is the whole paper, not what Word would offer as text width. Word's default page is Letter with 1.25-inch side margins. Using that, 90 points a side, gives 432 in portrait and 612 in landscape. Add the 7.2 page margins and the landscape page is about 626 wide, which ends short of 712.8 from x 80. I'd rather change the budget than shift the table's position or scale the frame, because the position is expected elsewhere and scaling would shrink the text.

I add the side margin as a named layout constant next to pageMargin. pageMargin still pads the written page. The layout unit test that checked page widths near 612 and 792 needs rewriting. It should check table widths of about 432 and 612, a landscape page of 612 plus twice pageMargin, and short columns like "Name" and "Price" wide enough not to break. An end-to-end test checks that the frame stays at 80, ends at or before 720, and grows tall because the long cells wrap.

In the render test, the cell R1C3 gets a long description, and I put a page break before the table so it lands on the second slide. Then every word there must end at or before 720 − 7.2. While I'm in that test, I also pin down that "Figures", the text after the picture, starts no higher than the picture's bottom edge. I find that edge by scanning down the inked column at x 500, with a one-point tolerance.